The correction's arguments are assembled with the input-slot data in two separate places: the stage-0 error step and the correction run. The code is copied by hand in both. Both places should get their arguments from one shared routine, so the two paths cannot drift apart when the slot layout or mode bits change.

In `step`, stage 0 starts from `dr_args(p)`. It then copies `x` and `intensity` from `p.curves[0][0]`. It copies the background pair from slot 1 when `mode & 1` is set, and the cell pair from slot 2 when `mode & 2` is set. `run_args` elsewhere does exactly the same sequence through `model::dr_args`, then adds a trace stream. Two copies of the same slot mapping invite a silent mismatch between the error estimate and the actual run.

I'll add `dr_args_with_data` next to `dr_args` in the model, declared in its header. It carries that mapping, including the mode-gated slots. Both callers will use it. `run_args` keeps its own `a.trace = &std::cout`, since that is specific to the run. In `step` the value can become `const`, because it is only passed on to `errors.corrected`. The sigma and slot-3 arguments there stay as they are. A test should check that, for modes 0 through 3, the new function fills exactly the same fields the old inline code did, and leaves the background and cell untouched when their bits are clear.